The hub's two handshake states, waiting for a client's request and waiting for its confirmation, each carry their own copy of the same frame intake: step the connection, take one frame, close on a broken connection, count the frame, read its family, accept keep-alives, and close on a too-short frame or on anything else. The copies already differ slightly in shape and can drift apart as the handshake changes. I want that intake rule in one place, shared by both states, with client-visible behaviour unchanged: same closes, same keep-alive tolerance, same idle accounting.

Today `StepHandshakeWait` and `StepConfirmWait` both begin the same way. Each calls `Step()` on the connection and runs `TakeFrame`, and a `kBroken` result closes the client. On `kFrame` each increments `m_framesTaken[id]` and releases and closes when `frame->length < 2`. Otherwise each reads the family with `GetU16`, handles its own expected family, releases a `kFamilyKeepAlive` frame and keeps going, and releases and closes on any other family. Both end with `IdleTest(id, got == kFrame)`. Only the handling of the expected family really differs: answering or deferring the request in one, checking the confirmation and accepting the client in the other.

I'll move that shared intake into a private helper that takes the id and the expected family and returns one of four outcomes: nothing arrived, the expected frame arrived, a keep-alive was consumed, or the client was closed. The expected frame is handed back through an out-parameter and stays unreleased so the caller can read its payload. Every other path releases the frame itself. That ownership rule needs to be written next to the declaration, because a caller that forgets to release after `kHandshakeExpected` would stall the receive buffer. I'd rather have a four-way result than a bool plus side effects. The caller has to tell "closed, return now" apart from "keep-alive, still counts as activity" and from "nothing at all", and `IdleTest` depends on that last distinction.

The too-short case is where I fold two checks into one. I treat a frame under 2 bytes as having family 0, and since no handshake step expects 0, it falls through to the close path just as it does now. This only holds if neither `kFamilyRequest`, `kFamilyConfirm` nor `kFamilyKeepAlive` equals 0. I still need to check those constants. If the keep-alive family were 0, a short frame would quietly become a keep-alive, which would change behaviour. I'll put a comment at that spot stating the assumption.

Idle accounting has to stay the same. Before, `IdleTest` got true for any taken frame that didn't lead to an early return, which means expected frames that fall through and keep-alives. With the new result, the closed case returns early. "Not nothing" then covers the expected frame and a keep-alive, so `got != kHandshakeNothing` keeps that meaning. The early returns inside the expected-family branches don't change: an unanswered request, a deferred request, an over-long deferred request, a failed confirmation, and a refused `OnClientAccept` all return before `IdleTest`, as they do now. The callers now reach the receive buffer through `m_connections[id]->RecvBuffer()` because they no longer hold the connection reference.

Nothing outside the hub class should need to change. The new enum and the helper declaration go in the header next to `FrameResult`. `StepDeferred` and `StepEstablished` keep their own intake. I'll leave them alone even though they may look similar, since their rules differ.

Tests should cover, in both states, that a frame shorter than 2 bytes closes the client, that an unrelated family closes it, and that a keep-alive is consumed, leaves the state unchanged, and counts as activity for the idle deadline. They should also check that `m_framesTaken` rises once per frame taken. For the expected family, the tests should check that a request moves the client to `ClientConfirmWait` when handshakes are allowed and to `ClientDeferred` otherwise, that an over-long deferred request closes the client, and that a bad confirmation closes it. The receive buffer must end up released on every path.